The engine's turn blocks the game window. It searches on the game's own board, and only event pumping during the search keeps the window alive. We want the search to run apart from the game, in a worker with its own copy of the state. The game should prepare the turn, hand the position and limits over, and later apply whatever answer comes back. That includes an answer abandoned because the game changed meanwhile. Thinking on the person's time needs the same treatment, and should never start while the engine is itself to move or in self-play.

Today `engineTurn` does everything in one call. It erases the last move's frames and checks for a loss on time or a full record. It then flags `engineBusy` on the host, copies `gamePosition` into `board` and calls `engine::searchRoot` on the same `Core`. It reads the result as an index into `r.rootList()`, with `SingleMoveResult` and `NoMoveResult` as special values and `en.abandonSearch` as a side flag. Finally it records the move by hand: it flips `sideToMove`, calls `cutRecord`, `StorePly`, `appendMoveText` and `changeTurn`, and regenerates root moves from `board`. `thinkOnPersonTime` searches the same way. Because the search writes into the core the game uses, nothing else can touch the game while it runs.

The cause is that the search and the game share one state. So I split the turn at the search. The first half does the frame erasing and the time and full-record checks, and now also starts the clocks. It then marks the engine to move and returns a search input, built by `engine::searchInputFor` with `levelLimits` from the engine's clock total. The second half takes an `engine::SearchOutput` and applies it. A thin wrapper runs both halves with a separate searching core, for callers that still want the synchronous path. I could keep the single function and run `searchRoot` on a copied core inside it. But that would still block, and the window could not own the wait or deliver an abandoned answer.

The second half must depend only on the answer, not on `rootList()` or `board` left behind by the search. The move comes from `answer.move`. The neophyte's second choice comes from `answer.rootMoves[1]` and needs more than one root move, a real move and a non-forced answer. Piece counts come from `gamePosition`. The score, random state, table size and statistics are copied back from the answer. Recording goes through `playMove`, so the engine and the person share one path. The caption helper no longer belongs here, and whatever shows the computer's colour needs checking.

Several edge cases need care. An abandoned answer must leave the game as it is, apart from clearing `engineToMove`. If there is no move, I regenerate root moves from `gamePosition`, and if there are none the game ends with `NoMoveAfterEngine`. A rated game can be lost on time while the engine thinks. I check that before `playMove` and let it take precedence over any end `playMove` reports. The old check that ended the game drawn on a full record after the move goes away, so `playMove`'s end result probably has to cover it; I need to confirm that. `navigated` becomes simply `captureCount > 2`. The self-play draw rule after ply 250 stays.

Thinking on the person's time becomes three steps. The first marks `pondered`, sets infinite thinking and builds an infinite input whose hard limit comes from `personTimeLimitMs`. The second stores the score and statistics reported meanwhile. The third clears infinite thinking. `mayThinkOnPersonTime` now refuses in self-play and while `engineToMove` is set, so the two searches never overlap. The controller's pass and its click handling change with this. The tests build a second searching core and run the two halves around `runSearch`.

Tests should pin down several things. A normal turn plays, records and hands the turn over. A forced move is reported as forced. The neophyte's second choice is the second root move. An abandoned answer changes neither the record nor the side to move. A side with no moves ends the game. A time loss during the search ends the game even though the move is recorded. The frame-erasing operations come before the move's operations.